The test suites find widgets by bare object-name strings such as "Command1", "Command2", "Label1" and "Label2". These names say nothing about what the widget is. The same string means a different control in each window: "Command1" is the start button on the main window, the register button on the favourites window and the load button on the package loader. The strings are also copied into dozens of places across several test files. Readers cannot tell what a test is checking without looking up the form, and a typo or a rename breaks tests in many places. Tests should refer to widgets by names that describe their role, defined in one place for each window.

The main window tests reach widgets through a helper, `find<T>(MainWindow&, const char*)`. It converts the name with `QString::fromLatin1`, calls `findChild`, and stops with `qFatal("no %s", name)` if nothing matches. Call sites pass raw literals. "Label1" is the frame counter: it reads "1" at start, "4" after three ticks and "1" again after stop. "Label2" is the cell count: it reads "5" by default and follows the preset chosen. "Command1" starts playback and "Command2" stops it. None of that is visible at the call site, so a reader has to keep the mapping in their head.

The cause is that the object names are kept as they are on the forms, and the tests reuse them verbatim. I don't want to rename the widgets themselves. `defaultsAfterStart` still checks that the window's object name is "Form1", so the existing names are part of what is being pinned down. The better fix is a shared set of test-side aliases, grouped per window: main window, favourites, package loader, count dialog and so on. Each alias carries a role name (`startButton`, `stopButton`, `counterLabel`, `countLabel`) and maps to the real object name. Every test file that looks up these widgets includes the same header, so a name is defined exactly once.

The other option would be private constants in each test file. That brings back duplication the moment two suites touch the main window. The package-load and dialog tests already read the main window's count label, so a shared header is the right home.

For the helper, I'll change the parameter to `const QString&` and pass it straight to `findChild`. That suits constants that are QStrings, and the fatal message needs `qPrintable(name)` now that the argument is no longer a C string. Some calls still pass a plain literal, like `find<QTimer>(w, "Timer1")`. They need an implicit conversion from `const char*` to QString, so I should check that the build allows that cast. The old helper used `fromLatin1` explicitly, which makes me wonder. I'll leave "Timer1" and the menu action names ("m211(5)", "m23" and so on) as literals for now. Actions go through the separate `action` helper, and converting them can be a later step.

Elsewhere, the same replacement goes into the favourites, package-load and dialog tests, including their `clickButton` and `findChild` calls. In `endingTheProgram`, the longer call no longer fits on one line, so I'll wrap it and keep the trailing comments with their statements. I also need to confirm that each alias maps to the exact string the form sets. If one is wrong, a lookup fails with the fatal "no …" message, or with a null dereference where `findChild` is used directly. Either way the run is loud, not silently wrong. Still, the mapping itself has to be right.

Behaviour under test must not change, so the existing assertions are the check. The defaults still show "1" and "5" and the start button is enabled. Stopping mid-pass returns the counter to "1" and shows the first cell. A failed handler leaves the count at "5". If every suite passes unchanged after the switch, the aliases point at the same widgets as before. A missing name should still end the run with a readable message naming the object it looked for.